When the program folder's bmp/fondo800x600.bmp is a named pipe or a device rather than a regular file, opening the main window stalls because the wallpaper loader waits on it. The window should come up at once, with no wallpaper in that case.

In the Twndprincipal constructor, the wallpaper is a QPixmap built straight from hooks_.programFolder plus "/bmp/fondo800x600.bmp". If that path is a FIFO, the image reader opens it and blocks waiting for a writer, so the main window never appears. The null check afterwards only helps once the read has returned. I'll build the path first and construct the QPixmap only when QFileInfo says isFile(). Otherwise I use an empty QPixmap, and the existing isNull guard skips setWallpaper. A missing file still behaves as before, because isFile is false and the pixmap would have been null anyway. Checking the type up front keeps the rest of the constructor as it is. Wrapping the read in a timeout would be heavier and would still start the blocking open. I also need to include QFileInfo.

The same guard goes into the other picture loaders, such as the reports greenbar, the receipt forms and FotoBox, so none of them can hang this way. A test should put a FIFO at bmp/fondo800x600.bmp in a temporary program folder and point the hooks there. It should assert that construction returns promptly, using the pipe guard helper, and that mdiArea()->wallpaper() is null afterwards.